Texts in the annotation raster cache are redrawn directly on every frame, even when nothing changes, so scenes with many texts stay slow to repaint. When the view clears the area before drawing, texts should be cached in tiles like other finished annotations, so an unchanged scene costs one copy per cell. Elsewhere they stay drawn directly.

Today the cache's header comment lists texts with unfinished and fading annotations and the selection decoration as always drawn directly. Cells already collect `Member` entries with an `inPlaceOnly` flag, and the cell loops are written out separately in the member collection, `cellsClear` and `markDrawnDirectly`. I want texts to join tiles, but only under `Backdrop::cleared`. Pixels drawn in place can be kept as a tile only when nothing lies beneath them. Rendering text separately into each cell's tile would lay it out again for every cell. So cells without a tile are drawn in place, each annotation once for all of them, and their pixels become tiles. That is why `FrameState` needs `cellArea`, the pixels of the repainted cells.

To keep the cell walks consistent I am adding a `forEachCell` helper that does nothing for an empty rect. `cellsClear` still returns true for empty pixels. `markDrawnDirectly` no longer returns early when `frame.cells` is empty, and that case still needs a look. The comment must say all this. Tests should check three things. Under a cleared backdrop, an unchanged text scene takes no text drawing on the second frame. Without a cleared backdrop, texts are still drawn directly. Moving or recolouring a text finds no stale tile.